objview now draws the filled modes through its own indexed geometry, not the library's display list. Users need a command-line option to force every mode back through the library's drawing. That lets them compare the two paths for speed with --bench and for correctness with --screenshot.

parseOptions walks argv and matches each known flag by exact string. Anything else longer than one character that starts with '-' falls through to the "unknown option" error, and the first bare argument becomes the file. Options now carries a `library` boolean. compile() checks it before trying buildMesh, so all that is missing is a way to set it from the command line. The option takes no value, so it needs one more branch that sets options.library and consumes nothing. That branch has to come before the generic dash check, or the option is rejected as unknown. The usage string also has to list it, and I will put it on a new continuation line aligned with the others.

A test should pin down three things. Passing --library sets the field to true. The field stays false without it. The option works in any position relative to FILE.obj and the other options without eating the next argument.